The text store grows too slowly when it is given many texts. Each new block is only as large as the store already is, so a long list still spends a long time in small blocks. Growth should reach large blocks sooner, and those big blocks should get large pages.

Today `bewaar` opens a new block when the text does not fit in `over_`. The block size is `capaciteit_` clamped between `kKleinsteBlok` and `kGrootsteBlok`, or the text size if that is larger. `capaciteit_` is probably the store's total capacity so far, so each block only matches what came before. I change the growth to twice `capaciteit_`, keeping the same clamp. A single oversized text still gets a block of exactly its own size through the `std::max`, and empty texts never reach this path.

Large pages are currently requested only when `over_` right after `nieuw_blok` is at least `kGrootsteBlok`. I lower that to `kGrootsteBlok / 2`, so blocks in the upper half of the range also fill page after page and get large pages. I still need to check that `vraag_grote_paginas` handles sizes that are not a multiple of the large page size. I also need to confirm that `nieuw_blok` adds the new block to `capaciteit_`. A test should check the block sizes for a run of small texts: starting at `kKleinsteBlok`, then doubling, then capped at `kGrootsteBlok`. It should also check that an oversized text gets its own size, and that large pages are requested exactly from half of `kGrootsteBlok` upward.